With a large simulated workspace of thousands of networks, the simulation holds far more memory than it needs. Every network item gets its own flag image even when hundreds share a country. The workspace's network definitions are kept alongside the items built from them, so each network is held twice. Each networks model made during a session, for example after signing in again, rebuilds every item from scratch. The simulation should keep one flag per country and build the items once per loaded workspace. It should not keep the definitions once the items exist. Models and their behaviour must stay the same.

Today makeNetworksModel takes a Workspace and builds everything in one pass. It walks privateNetworks, sharedNetworks and publicLocations and calls makeItem for each. It builds the automatic item from the definition that workspace.network(automaticLocationId) finds, then sets favoriteIds, creates the model and replays lastUsedIds through noteUsed. Inside makeItem, every call makes a fresh PDCacheableImage from flagUrl(countryCode). SimulatedWorkspace calls this through makeOwnNetworksModel(workspace) in two places: in rebuildFromWorkspace when the session is already logged in, and in runSignInSteps when no model exists yet.

Three things cost memory. The first is one image object per network, even though the flag depends only on the country code. The second is that SimulationState keeps the full Workspace, definitions included, for the whole session while the items repeat the same data. The third is that every model creation rebuilds every item.

I'll split the work. One function, networkItems, turns a workspace into PDNetworksModel::Content with no favourites and no last-used data. A second makeNetworksModel overload takes that Content by value and adds what belongs to the user: favourites, then the model, then the last-used replay. The existing makeNetworksModel(workspace) keeps its signature and composes the two, so other callers don't change. For flags, a small per-call cache keyed by country code hands out one shared PDCacheableImagePtr. The automatic item already reuses item->flagImage(), so it shares the cache as well. While I'm here I'll reserve each list to the size of its source.

SimulationState gets a networkItems member. In rebuildFromWorkspace I build it right after moving the workspace in, and then release the three definition vectors by swapping each with an empty vector. That frees their capacity, which clear() would not. The order matters: networkItems looks up automaticLocationId through workspace.network, so the lookup must run before the lists are emptied. makeOwnNetworksModel then takes the whole state and passes state.networkItems together with state.workspace. Both call sites switch over, so signing in again reuses the same items.

There are edge cases to check. Any other code that reads workspace.privateNetworks, sharedNetworks, publicLocations or workspace.network() after a rebuild will now find nothing. Those callers need a look and should probably go through the items or the model instead. The items are shared between models, and the PDNetworksModel constructor sets each item's m_favorite. A newer model therefore overwrites that flag for any older model still alive. That is probably acceptable because the state holds one model at a time, but I should confirm that nothing keeps an old model around. Persisting state should not depend on the definition lists either. I'll update the header comment on workspace and declare the two new functions next to the old one.

Tests should pin several things. Items from networks with the same country code share one flag image pointer, and different codes get different ones. A country code whose flagUrl is empty still gets an image with no URL. makeNetworksModel(workspace) produces the same favourites, last-used order and automatic item as before. After rebuildFromWorkspace, the workspace's network lists are empty while the model still lists every network. Signing out and back in gives a model whose items are the same objects as those in the state's networkItems.